The writer fault tests check that the AVI, WAV and PNM writers finish cleanly when the disk fills up, and that a file cut short by a size limit still holds its early frames. The Y4M sink gets no such coverage, so nothing shows how it behaves on a full disk or whether a truncated .y4m stays usable. I want it held to the same standard. Writing to /dev/full must exit normally, and a file capped at 64 KiB must still give back its whole leading frames with the right contents, both to our reader and to ffprobe when it is installed.

Today EveryWriterFinishesOnAFullDisk loops over "avi", "wav" and "pnm" and runs the fault_writer helper against /dev/full, expecting exit code 0. The FileSizeLimitTest cases run the helper under a size limit and then read the truncated output back. The helper can't drive the Y4M writer at all, because that writer is the Y4MSink element, not a plain writer class. Its frame handler, onBuffer, is not reachable from outside, and its filename arrives through the property system, which needs a scheduler.

I don't want to build a real pipeline just to push frames. In the helper I'll add a tiny subclass that re-exports onBuffer with a using declaration. I'll create it through createElement with a ManualScheduler and a "filename" property, then call runAll once so the first property pass applies the name. After that I feed it frame(i) directly, reset the sink so it closes the file, and shut the scheduler down. I still need to check how Y4MSink reacts when a write fails. If it aborts, or leaves a half-written header, that has to change so the helper always exits 0.

The tests add "y4m" to the full-disk loop. They also add a cut-short case: write 200 frames with a 64 KiB limit, and assert the file is no larger than 64 * 1024 bytes. Then read it with Y4MFileReader, checking one pixel per returned frame against the pattern frame(i) probably writes, 5 * 7 + 2 + index * 13. At 4.5 KiB per frame, 64 KiB fits 14 whole frames plus the start of the next, so I expect at least 14 frames and fewer than 200. The ffprobe check should also count at least 14, and it skips when ffprobe is missing.